The resistance curve misbehaves when a target or amplitude is mistyped. A non-finite R05 or R20 target distorts the ratio axis and is drawn as a circle. A huge stress ratio creates one horizontal grid line per 0.1, an unbounded number of lines. Both cases should lay out and draw quickly and readably.

Today LayoutResistanceCurve folds R05 and R20 into yTop with std::max and always pushes both target circles. A NaN or infinite target therefore either corrupts yTop or yields a circle with no meaningful position. The horizontal grid runs from 0 to yTop in steps of 0.1, so a ratio in the millions means millions of lines. Near the top of the float range the count goes far past what the int loop counter can hold.

I skip a non-finite target in both places, for the axis and for the circles, and document that in the header beside the existing rule for points with no positive cycles. I don't clamp yTop, because a large but finite ratio should still fit on the axis. Instead I keep 0.1 steps up to kFinestRatioAxis and above that use 1, 10, 100, …, taking the first step that leaves at most kCoarseRatioSteps intervals. Tests should check that a NaN target gives one target circle and an unchanged yTop, that a 100 axis keeps 0.1 lines, and that a very large axis gives a bounded line count.